In the conversions window, working with the same few units over and over is slow. A user has to find each unit again in long lists, and there is no way to return to a conversion made earlier. I want three things. Units can be starred as favourites, and those are listed above all the others. A "Recent" button brings back earlier conversions. An "All Units" view can take the place of the To list. A screen reader should also announce the star.

Right now each row the units model holds is just a name, an abbreviation and the unit index. The unit grid's title label goes straight into its vertical layout, and the only place for extra buttons is the header row (FButtons, through AddHeaderButton). This header needs to cover three new needs. Favourites have to travel with each row. Rows in the favourites group have to be told apart from the same unit in its normal sorted place. There also has to be space for a Recent button beside the From title, because the header row already holds the star and help buttons.

I'll add Favourite and Grouped flags to TUnitRow. Fill will copy them onto the name-column item under two custom roles, FavouriteRole and GroupedRole, at UserRole+1 and +2. UserRole itself stays as it is, since the index column already uses it. A delegate and RowOfUnit can read these roles without touching the underlying data.

For the title, I'll put it in its own horizontal layout (FTitleRow) with stretch, so AddTitleButton can put buttons at the right end. A role is a better fit than a separate column because the columns are fixed by NameCol, AbbrevCol and IndexCol.

Edge cases: a favourite shows up twice, so RowOfUnit needs its Grouped argument to choose which row it means. Tests should check that the accessible text adds ", favourite" only for starred rows, and that the roles are not set on the other columns.